Tests that load a sample quote have to spell out the sample's relative path, which is awkward and couples every test to the directory layout. There is also no easy way to get a longer quote, with more route stops and charge rows, for exercising things like pagination or overflow. Loading a sample should take just its short name and optionally produce a longer variant of the same quote.

Right now `read` takes a path relative to tests/core/document, such as "data/full.quote", and parses each non-comment "key: value" line into a QuoteData through `set`. Each caller has to know that samples sit under data/ and end in .quote. I want callers to pass only the base name, with the helper building the full path from BRISKLANDER_SOURCE_DIR. So every existing call that passes "data/….quote" has to change, and I still need to look through the tests to find them.

For bigger quotes I could add separate sample files, but they would mostly duplicate full.quote. Instead, an optional `stops` argument, defaulting to 0 so current behaviour is kept, appends that many airports with distinct zero-padded codes (K000, K001, …) to `route`. When `stops` is positive it also appends three "Handling" charge rows. With `stops` at 0 nothing is appended. A test should check that the route grows by exactly `stops` entries and that the charges grow by three only when `stops` is above zero.